The design tool records where a design's rules came from twice. One copy is the command side's enum of fixed, --rules or search. The other is an identical enum in the report code. A switch maps one onto the other, and there is a second request struct that only copies fields across. Adding a new origin means editing both enums and the mapping. We want a single notion of rules origin that is shared by the command and the report code.

Right now `RequestedReports` fills a `ReportOutputs` with a `RulesSource` value: Fixed, Chosen or Searched. The heavy-outputs glue then rebuilds a `ReportRequest` field by field and switches `RulesSource` into `report::RulesOrigin`. After that it calls `WriteRequestedReports`. The two enums have the same three members with the same meaning. That makes the switch and the struct copy pure duplication, and they are a place where the two can drift apart. I will move `RulesOrigin` into its own small report header so the command-level header can include it without pulling in the whole report design header. Then `ReportOutputs` can carry `report::RulesOrigin origin` directly. `WriteRequestedReports` can take `ReportOutputs` itself and sit in the `HeavyOutputs` table as is, so the wrapper goes away.

In this file, the `RequestedReports` parameter becomes a `report::RulesOrigin`. `RunSingle` picks Chosen when `chosen` is set and Fixed otherwise. The search path passes Searched. These choices match the current ones exactly. I still need to check that `ReportOutputs` holds every field `ReportRequest` had and that nothing else still names `RulesSource` or `ReportRequest`. A test should confirm that each of the three paths, fixed, --rules and --search, ends up with the matching origin in the written report.